Archives from Windows zip tools keep names in the system code page. Today, one member whose name is not text in the archive's code page, such as a Western name like "Café.txt" among Japanese names, makes the tool drop its guess. Every name is then listed as code page 437, and the Japanese names come out garbled. The guess should hold for the names it fits, and only the odd name should stay CP437. The tests should pin this down, along with more Chinese cases: some archives where GBK is found and one where the names stay CP437.

The name charset guess collects candidate code pages from the detector and sorts them by confidence. It keeps the first candidate for which readsEveryName holds, which means every sampled name decodes strictly and holds only name characters. If any one name fails to convert, that candidate is rejected. A single CP437 name in a CP932 archive therefore rejects CP932, and the archive falls back to code page 437 as a whole. That is the wrong trade: one stray name costs every other name its text.

I am relaxing that check rather than dropping it. A name that does not decode in the candidate is skipped; it no longer counts against the candidate. A name that does decode must still be made only of name characters, so box drawing and similar debris still rejects a guess. I am not adding a tolerance count of my own. The detector already gives a multibyte guess no confidence when more than one character in 20 is outside its code page, so a handful of foreign names cannot carry an otherwise wrong guess. The renamed readsAsNames says what it now checks. Per name, anything that does not decode under the chosen code page stays CP437, so "Café.txt" still lists correctly.

The test needs a way to state the expected listing when the result is not the original UTF-8, for example for names that stay CP437. Right now it hardcodes one garbled row for short.zip and skips that archive and any with a '/' in the loop. I will generalise the helper `encoded(text, codeSet)` into `converted(text, from, to)`. Each archive then gets a shownAs code set: the expected line is the name converted from UTF-8 into its stored code set, then read back from shownAs into UTF-8. An empty shownAs marks sjis.zip and ru.zip. Those two are still covered by the explicit `ls -R` rows with their directories. The special-case condition goes away, and so does the hand-written short.zip row, because short.zip now has shownAs CP437.

For new cases I want to cover three things. The first is gbk2.zip, a second GBK archive that should be recognised as GBK. The second is gbk3.zip, GBK bytes that should stay CP437. The comment describes this as names that would read as Russian only with box drawing in them. I should check that the CP866-recoded Cyrillic candidate is really what the name-character test rejects there, rather than assume it. The third is mixed.zip: four Japanese names in CP932 plus "Café.txt" stored in CP437, added with empty data. Its expected listing is the Japanese names in CP932 plus "Café.txt" unchanged. That works because the é byte in CP437 is not a valid CP932 sequence before '.', so the name does not decode and falls back. That is the core regression this change fixes.

The header comment on the name guess also needs updating so it says that a name which is not text of the chosen code page stays CP437. The fuzz harness should probably guess the charset from the index's names as the tool does, and check that every name the charset decodes comes out as valid UTF-8. Skipping names must never let a half-decoded string through.

The tests should pin down the following. Mixed archives keep their majority code page, and the stray name is still listed readably. Western archives and single short names still stay CP437. GBK is still found when the names support it, and is not taken when they do not. `--encoding` still overrides the guess, for example listing short.zip as Cyrillic under CP866.